Three default declarations on TQXObjectInspector (Color, DeleteBlanks, DisplayKinds) do not match what a freshly constructed inspector actually gets. To a reader this looks like a slip, and someone may well "fix" it. Doing so would change how stored inspector settings are written and read back. Settings files that already exist would then load with wrong values. I want the mismatch explained right where the defaults are declared, so it is left as it is.

The inspector declares Color as clWindow, DeleteBlanks as True and DisplayKinds as the full kind set. The constructor sets Color to clBtnFace and DeleteBlanks to False, and leaves tkUnknown, tkMethod, tkArray, tkRecord and tkDynArray out of DisplayKinds. Color and DeleteBlanks keep the item list editor's defaults, and DisplayKinds keeps the full set. The settings writer omits only a value equal to its declared default. So a stored inspector always records these three properties with their constructed values. Older settings that omitted, say, DeleteBlanks because it was True depend on the declared default to read back as True. Changing any declared default to match the constructor would make newly written files drop these values. It would also make those older files load incorrectly. An inspector inspecting another inspector shows these three in the changed-value font for the same reason, which is expected.

So I am changing no values, only documentation. One block comment above the declarations gives the full explanation. A short trailing note on each of the three lines points back to it, because someone editing a single line might not read the block. Nothing else needs to change. If there are tests, they should check two things, if they do not already. Writing a default-constructed inspector should still emit Color, DeleteBlanks and DisplayKinds. Reading settings without a DeleteBlanks entry should yield True.